Importing a large parcel file is slower than it needs to be. Most cells are plain text, yet each one goes through a regular-expression test for the `="123"` digits-as-text form. The row lists also grow one row at a time while the file is read and while the import is planned. Big exports should load noticeably faster, and the results must not change.

Every cell passes through fromField, and that function runs the digitsAsText expression on all of them. Nearly all cells cannot match, because the pattern is anchored and needs the field to open with an equals sign and a quote. A cheap startsWith check on `="` can skip the expression for ordinary cells. The match and the apostrophe-unescaping branch stay exactly as they are, so the output is the same. I keep the regex for the cells that pass the prefix check rather than hand-parsing the digits here. That keeps the existing pattern as the single definition of the form.

The allocation cost is separate. In read, reading.rows grows by appending, so I reserve ahead of time when the device is not sequential. The estimate is device.size() / 100, capped at maxRows, on the guess that an export row is about that size. A sequential device has no useful size, so it gets no reservation. In plan, import.added can reserve reading.rows.size() as an upper bound. A test should pin down fromField on `="0123"`, on `="12a"`, on a quoted formula and on plain text. It should also check that an oversized or piped file still reads the same rows.